Every time a connection moves to a new phase (reading a request, writing a response, waiting on keep-alive, and so on), the per-phase time limit restarts the timer. Each restart cancels the pending wait and posts a new one. On busy keep-alive connections this means a steady stream of timer cancellations and re-waits. We want each connection to keep at most one outstanding timer wait. The per-phase time limits, and the rule that a handler call is not time-limited, must stay exactly as they are.

Today `arm` calls `enter(phase)` and then `timer_.expires_after(limit)`. That implicitly cancels any pending wait, and `arm` then posts a fresh `async_wait` tagged with `++armed_`. The handler ignores a firing whose tag no longer matches. `dispatch` also bumps `armed_` and calls `timer_.cancel()` so the call itself has no limit. So every phase change costs one cancel and one new wait. I plan to keep the limit as a plain `deadline_` time point. The timer is touched only when no wait is pending, or when the new deadline is earlier than the current expiry. A later deadline leaves the wait where it is. When that wait fires early, the handler checks `now < deadline_` and simply waits again until the real deadline. That is cheaper than cancelling on every push-back, and it is correct because the deadline is never lost.

For the call, I stop cancelling in `dispatch`. Instead the handler returns without acting while `phase_` is Calling or Closed. The answer's write then arms again, and since `timerSet_` was cleared on the firing, that arm always sets the timer. I keep the `armed_` tag to filter stale firings, and `timerSet_` is reset before `onTimer` runs. Tests should pin down several cases. A phase whose limit is longer than the previous remaining time still times out at its own deadline. A shorter limit fires on time. A slow handler call is never timed out. Closed connections do not act on a firing.